At commit the save journal is closed, renamed to the undo record, and reopened whenever it needs touching afterward. That reopen can fail. The commit then ends in a critical error, or a rollback cannot restore the save, all on a path that should be recoverable. Commit and rollback should keep working without ever reopening the journal.

Today commit() closes journal_ before calling RenameFileUtf8. When the rename succeeds but SyncFolderOf fails, it has to call reopen_journal(undo_path_) to invalidate the record, and if that reopen fails, the record stays valid. When the rename fails, it reopens journal_path_, and a failure there is a CriticalError. roll_back() likewise reopens current_path_ when journal_ is null. Each reopen is a failure point we create ourselves. Keeping current_path_ in step with the rename adds further state.

Instead I keep the stream open from write until the commit or the rollback, and rename it while it is open. After a folder-sync failure, invalidate() works on the open handle. After a rename failure, journal_ is still open, so the existing invalidate-then-CriticalError path applies unchanged. roll_back() can assume the stream is open, rewrite the header if commit was tried, and then remove journal_path_. It never uses the undo path, because a successful rename clears written_ and roll_back() returns early. With that, reopen_journal and current_path_ can be deleted, and the header comments need to describe the open rename.

This relies on RenameFileUtf8 being able to rename an open file, which matters mostly on Windows and probably depends on how CreateNewFileUtf8 shares the handle. That still needs checking. A platform test should create a file, write, rename it while it is open, write again, close it, and confirm the new name holds every byte and the old name is gone.